The file opener works only in POSIX terms: it hands back a Unix file descriptor and its contract speaks of O_NONBLOCK and errno. Kadoro should also build and copy files on Windows, so opening a listed file for reading must work there, with behaviour defined for both platforms.

Today OpenForReading returns a UniqueFd. It opens the path read-only with O_NONBLOCK so that a FIFO does not hang the open, and it refuses a folder with EISDIR. That type and its contract are tied to POSIX descriptors, and the same holds for ReadOnlyFile, the read queue, StagedCopy and DestinationFolder, which all store UniqueFd. I mean to switch all of them to a single NativeFile handle type rather than putting #ifdefs at every caller. The POSIX behaviour must stay as it is: nonblocking open, EISDIR for a folder, devices and FIFOs allowed, an empty result with errno set on failure.

On Windows I still refuse folders, and I open with read sharing but not write sharing, so the file cannot change under us while we copy it. Path handling needs the same care. JoinFolderPath has to accept "/" and ":" as boundaries so that "C:" does not gain a separator. DestinationFolder's single filesystem flush does not exist on Windows, so it becomes a per-copy data flush followed by a flush of the folder. Tests should check that a folder is refused on both platforms, that EISDIR is still set on POSIX, and that a FIFO open does not block.